Asking for a block reference's name without building the object currently splits the whole file record into tags. A space block's insert can carry several times as many lines of extended data after the name, all of them split for nothing. The name should be found by reading only as far into the record as needed, with the same answer as today, and still without building the object.

Today dxfSplitTags walks the whole range and pushes every tag, and acdbPeekBlockName goes through tagsOf, which for a record still in the file's text presumably splits all of it before dxfInsertBlockNameTag scans. The name is usually about the eighth tag, so I want a splitter that can stop early and report where it stopped, so the caller can resume in chunks. Rather than copy the parsing loop, I'll make it a template on Bounded. Only the bounded version keeps a count, because splitting whole objects is the hot path of reading. It returns the offset of the next code line, or range.size() once everything is split, including the case of a trailing code line with no value. dxfSplitTags just calls the unbounded version and drops the result.

The caller splits about a dozen tags at a time and feeds them to a small scan state pulled out of dxfInsertBlockNameTag, so both paths share one rule. It skips the type tag and stops at 101 or 1001. A stub whose tags are already kept still goes through the old path. The test should split in pieces of 1, 2 and 5, resuming from each returned offset, and get the same tags as a whole split, never more than most per call. It should also check that inserts with reactors and dictionaries ahead of the name still peek correctly without being built.